When the download tool asks whether to stop a PLC at REMOTE RUN, or whether to start it again afterwards, a Yes/No prompt in the GUI can be answered with Yes by pressing Enter. Since Yes there stops or starts a running machine, No should be the default. Other front ends (terminal, scripted, unattended) must keep answering these questions as they do today.

In the GUI prompter, standardButtons maps YesNo to Yes|No, and showMessage builds a QMessageBox with those buttons but never picks a default. Qt therefore chooses one itself, probably Yes. The remote stop and remote run questions in DownloadFlow go through that path, so Enter or a quick click can halt a running PLC. I would rather not make No the default for every YesNo prompt, because some harmless questions probably rely on Yes. Instead I am adding a separate button set for Yes/No questions whose Yes stops, starts or overwrites something. It shows the same two buttons, and showMessage sets No as the default only for that set.

The new set has to behave exactly like YesNo everywhere else. answerOf returns No for it when the dialog is closed. The terminal prompter offers y/n, rejects 'c' and returns No by default. The scripted prompter returns No when it has no answers left, and the --yes policy in main treats it like YesNo. The CpuModeQuestions test should expect the new set for messages 662 and 663.

Separately, DownloadFlow now reads and checks the package before it connects, so a bad package never stops the PLC. A test should pin that down: no requests reach the PLC, it stays in Run, and nothing is recorded.